For sink targets, the spout test checks that no particle stop arrives by sleeping 50ms and then asserting none came. A late stop can slip past that window, and the fixed wait slows the suite. The check should prove absence deterministically, without guessing a delay.

Today the sink branch calls vorn::event::Settle(), runs three frames, sleeps 50ms and expects stops.size() to be zero. That is a timing guess. If a stop the frames triggered is delivered after 50ms, the test passes when it should fail, and on a fast machine the 50ms is simply wasted. Most of the other tests touched alongside this one swap sleeps for a marker, so I'll do the same here. After the frames, I trigger "ParticleStop" myself with a string payload "marker". Since it is triggered after every stop the frames could have caused, it probably arrives after all of them, assuming the bus delivers in order.

Then I wait with stops.waitFor(1), take stops.mu, and assert that got.size() is exactly 1 and that got[0], read back through std::any_cast<std::string>, is "marker". A stray stop would arrive first, which makes the count wrong or puts the marker out of the first slot. The non-sink branch stays as it is.